Several test files each carry their own private helper that turns a twelve-character text such as "00a0c914c829" into MAC digits. The copies are near-identical: one here called `digits`, another in a config test called `digits_of`, and they differ in small ways such as whether the array is zero-initialised first. They should be replaced by one shared helper in the test support code, so every test builds expected MAC digits the same way. The station cycle tests should use that shared helper and keep exactly the same expectations.

Today this station cycle test file defines a local `digits(const char*)` in its anonymous namespace. It value-initialises a `MacDigits::Digits` and memcpy's `d.size()` bytes from the text, so the caller must pass at least twelve characters. The helper is used to build expected values in four tests. `BarcodeModeAsksForTheAddressAndWaitsForTheEntry` and `BarcodeEntryInterruptedByNewTakesOnlyWhatIsTypedAfterIt` compare `mac_digits()` against it. `InterfaceChangeIsRefusedWhileARunIsInProgress` uses it both to post an interface change and to check that the change did not take. `StartUpRestoresStoredSettingsAndRepairsMissingOnes` checks the restored address with it.

The problem is duplication. The config test file has its own `digits_of`, which skips the zero-initialisation. Keeping two copies invites drift. The rig header is the natural home for a single version, and the config test is moving to `test::digits_of(std::string_view)` in the rig header too. That version is documented as taking the first 12 characters, hexadecimal or not. That matters here, because the literals include mixed case ("0200000000B1", "ABCDEF012345") and must pass through unchanged rather than being normalised.

I considered keeping the local name `digits` as an alias that forwards to the shared function. That would leave the test bodies untouched, but two names for the same thing across the suite is what I want to stop. A `using test::digits_of;` in the anonymous namespace, plus renaming the call sites, reads the same as the config test and keeps calls short. This file presumably already includes the rig header, since it uses `test::StationRig`. The `std::memcpy` use goes away with the local helper, so the `<cstring>` include may now be unneeded here. I'll check whether anything else in the file still uses it.

On edge cases: all literals here are exactly twelve characters. So the switch from `const char*` to `string_view` changes nothing for them, provided the shared implementation copies exactly the first twelve and does not read past a shorter view. That part needs a look at its definition in the rig support code. Whether the result is zero-filled past a short input doesn't matter for these calls.

No new test is needed: the four existing tests are the pin. They should pass unchanged, showing that the shared helper yields byte-for-byte the same digits as the old local one, including the lowercase and uppercase cases. If any comparison flips, the shared helper is altering the text and must be fixed, not the expectations.